The MS Sans Serif design font, with its fallback list of look-alike fonts, is copied into several dialogs: the location form, the language form, the main window and the info dialog. The copies can drift apart. Every window should get the same font from one shared definition, so that a change to it reaches all of them at once.

Right now TLocatie_form has its own designFont() in an anonymous namespace. It tries MS Sans Serif, then Liberation Sans, Arial and DejaVu Sans, at 8 points. Tlanguage_form holds the same copy. TForm1 has a variant that takes the point size as an argument, and the info dialog uses a separate infoFont that can also make the text bold. I'm moving all of this into a shared app/DesignFont.h, which takes a size and an optional bold flag. Each of these files then includes that header in place of its local copy, or, in the info dialog, in place of info/InfoFont.h. In this file I only drop the local helper and add the include.

The calls here have no arguments. The shared function therefore has to default to 8 points, or these calls need an explicit 8. I still need to check which one the header does. Nothing in the form's behaviour should change. A test should confirm that the location dialog still gets the same family list at 8 points.